When the DudoVur link goes down, the inverters should show as unavailable in Home Assistant. Sometimes they don't. The last pass, recorded while the link was going down, can be published after the disconnection. It then brings the inverters back as available with their last readings. Also, when the publisher stops, the last messages it sent, such as that closing pass or the inverters going offline, can be lost instead of reaching the broker. Inverters should stay unavailable after the link drops, and a stop should not lose the messages sent just before it.

In publishSnapshot, the step that clears `answered` on every inverter when `snapshot.dudovurConnected` is false runs only inside the inner block that merges plant, registry and alarms. A closing pass that arrives after the disconnection probably skips that block. It then publishes `m_snapshot.inverters` with `answered` still set, and the inverter goes back to online. I'll move the clearing loop out of that block, after the merge, so every snapshot without the DudoVur marks all inverters as unanswered, whatever path it took. The pass's other values, such as acPower, still get published, so the state topic shows them while availability stays offline.

The second problem is in stop(). It sends the "offline" availability message and then calls mosquitto_disconnect at once. Anything still in the library's queue is dropped. We already count `m_sentCount` and `m_ackedCount`, and onPublish runs on the library's thread. So stop() can wait on a condition variable until the acked count catches up with the sent count. The wait is bounded by a new StopFlushMs of 2000 ms, which fits inside the publisher's three seconds for the whole shutdown. Waiting on the counters avoids both a fixed sleep and an open-ended wait. onPublish has to increment under `m_ackMutex` before calling notify_all. Otherwise an acknowledgement that lands between stop()'s predicate check and its wait could be missed, and the stop would sit out the full timeout. The existing check that compares acked and sent and posts back to the object's thread stays as it is, now reading the atomic after the locked increment.

Tests: a pass with `dudovurConnected` false, published after the plant went down, must update the inverter's state topic while its availability stays "offline". The existing home-assistant test that waits for offline after a stop should report the run's log and the subscriber lines when it fails.